The test-copy code works out a level number from a level's base offset with its own inline arithmetic, which mirrors what LevelBaseOf computes in the other direction. The level number used to name test copies should come from one shared place. It should also be pinned by a test so the two mappings cannot drift apart.

Right now TestCopies::start computes the level as (levelBase - wmb::FirstLevelBase) / wmb::LevelStride + 1 and passes that number into testCopyName. The level-record header already provides LevelBaseOf for level to base. The reverse lives only here, so any other caller would have to copy the formula, and a change to the layout constants could leave the two out of step. I'll put a constexpr levelOfBase next to LevelBaseOf in that header and call it from start.

I'll also drop the now-unneeded levelfile.h include here in favour of wholefile.h, since writeFileAtomically is called here and probably comes from there. That needs checking against the real declarations. The round trip needs a test: for every level from 1 to 32, levelOfBase(LevelBaseOf(level)) must equal level. Bases that fall between levels are not expected, because callers pass real tile-map starts.